The "remote-account" demo scenario builds its details dialog by hand instead of going through the app's real remote-account details path. The dialog it shows can therefore drift from what users actually see. The scenario should show the real dialog for a lapsed Nextcloud account, and a test should pin its contents.

Right now `show_demo_account_details` fills in a `ModalPanel` itself. It sets the title "Personal cloud files", the summary "Remote account details" and three hardcoded lines, then calls `root.open_panel`. Nothing ties those strings to how the app formats an actual account, so the demo can quietly go stale. I'll build a `RemoteAccountRow` instead, a Nextcloud account on cloud.example.com with status code `SignInRequired`, and pass it to `show_remote_account_details(row, false)`. The false mirrors the search-entry path, which has no sign-in hint.

That needs the remote accounts header included. I should also check that the real formatter produces exactly the title, summary and lines the old hand-built panel had. The row's label is "Personal cloud", so the title "Personal cloud files" probably comes from the formatter. The test applies "remote-account" before layout, asserts that a modal panel exists, and checks the title, summary and the exact three lines, including the middle-dot separator.